The request button on the parcelam launcher does nothing when the case calls for a request under resolution 2705/2009. That applies to both the amicable and the judicial kind, which are two-page forms. Only the one-page 1744 requests print. The button should print or preview both pages in order, in whichever output mode is current. The second page has to be built from what the first page read, so if the first page fails, nothing more should come out. Today users with 2705 cases get no document at all.

Today Botao5Click switches on chooseRequest(m_context). For Amicable1744 and Judicial1744 it calls standardSequence with a factory that builds TForm3 or TForm5 and returns its QuickRep1. The AmicablePair and JudicialPair cases just break, so the button is silent for them. The test for buttons whose documents are not built therefore still lists Botao5 as unbuilt for those cases. The 2705 forms are TForm9 with TForm9a and TForm13 with TForm13a. The second-page forms are constructed from the first form instance. So the second page cannot exist until the first has run, and it should only be made if that run did not fail.

standardSequence takes a single report factory, so it cannot express "run this, then build and run that". I will move the button to produceInTurn and give it a requestJobs() helper that returns a list of jobs. The 1744 cases become one-element lists with the existing forms. The pair cases return the first form's QuickRep1 plus a dockit::JobAtItsTurn whose callback builds TForm9a or TForm13a from the captured first form. produceInTurn should then handle ordering, the output mode and stopping after a failed job. I still need to check that it really skips later jobs when one fails, and who owns and frees the forms allocated with new. A fall-through return of an empty list covers any value the switch misses.

Tests should check several things. Botao5 now counts as built. Each plan kind and resolution code yields the right forms in the right order. The second page carries fields such as the process, date and responsible person from the first page's file. A missing or failing request file produces no second page and leaves the button enabled. The hostile-file and full-width field suites also need entries for the new pairs.